When a one-year run's end date falls before its start date, the run stops, but its one-line reason is a plain sentence. It names neither the file nor the record, and it does not quote the error box. Other control-file failures give all three. This one should too, so the cause can be read from the summary line alone.

Today `read_control_file` handles this case in two separate steps. It writes `io::error_box(DATE_ORDER_MESSAGE, …)` to `ctx.console`, then calls `stop(kExitErrorBox, …)` with its own sentence. That sentence has no "record N of file" prefix, does not repeat the box text and has no "(error box on the console)" note. The other failures in `EveryFailedRunSaysWhyInOneLine` expect that form, for example the bad number of years. So this check skips the path the others probably use. I could reword the sentence by hand, but it would drift from `DATE_ORDER_MESSAGE`. Passing the message and the four date fields once, to `console_box_stop`, keeps the box and the summary line from the same source.

The test changes the first record of TARNO.INP to "  1  2  1  1  1". That is one year, starting 2 January and ending 1 January. It pins the whole line: "record 1 of file \"TARNO.INP\":" followed by the formatted dates, and exit code `kExitErrorBox`. The comparison stays strict. A run that ends on its start day is accepted, and runs longer than one year are not checked.